Navigation rows with long names, such as long room or application names, are drawn past where the row's text space ends and are simply cut off by the row clip. That leaves no sign that the name is truncated and no way to read it in full. A name that doesn't fit should end in an ellipsis inside its row, and hovering the row should show the whole name. Short names should look and behave as they do now.

Right now NavItem passes DisplayLabel(label) straight to te->DrawText between PushClip(item) and PopClip(). A long name is drawn at full width and the clip cuts it off at the row's edge. There is no ellipsis and no tooltip. The room available to the text is the row's right edge less the start position x and a margin of 8: item.x + item.w - 8 - x. I'll draw the name with TextCut using that width, so it gets shortened and ends in an ellipsis, and I'll keep the clip as a backstop. While the row is hovered, if MeasureText of the name is wider than that room, I call SetTooltip(name). SetTooltip probably comes from ui/toast.h, so that header needs including. Tying the tooltip to the same measurement that decides the cut means a label that fits never gets a redundant tooltip. The tooltip shows the display label, not the raw id suffix.

The test should use a narrow window with one long label carrying a "##long" id and one short label. It should check that exactly one drawn text contains "…", that its text before the three ellipsis bytes is a prefix of the full name, and that its right edge stays within the row. It should also confirm the short label is drawn whole. Then it hovers each row for half a second. The long row's tooltip should be the full name without the id. The short row should have no tooltip.